The PostHogTransport tests have grown into several overlapping cases that repeat each other's setup. They also swap in a process-wide Qt message handler and logging filter just to check log wording, and they check the production endpoint's constants. The suite should be shorter and cover only behaviour a caller relies on: the body goes out unchanged with one JSON content type and no credentials, only 2xx responses count as accepted, a full queue drops the extra batch, cancel aborts everything in flight, and a send made from a cancelled request's completion still goes out. It should be as strict as before on those points.

Today the file has separate tests for the request's shape and for status mapping. The status test loops over 199, 200, 204, 299, 300, 302, 400 and 500. Each pass installs an AnalyticsLogRecorder, which sets a filter rule on the Analytics category, replaces the global message handler, and compares the logged line. Cancel has two tests: one with "c" sent after the abort, and one that builds a second transport whose callback re-sends. Two more freestanding tests cover cancel with nothing in flight and a refused connection on a closed QTcpServer port. The loopback-refusal test also asserts the scheme and path of PostHogTransport::ingestionEndpoint.

The log assertions pin message wording rather than behaviour, and changing the global handler is invasive for a unit test. So I am dropping the recorder, and with it the QLoggingCategory include. The refused-connection case also goes. It needs the QTcpServer trick and mostly restates that a failed delivery reports false, which the status loop and the cancel path already show. The ingestionEndpoint constants are configuration, not transport behaviour, so those two checks go too.

I am merging the shape and status tests into one loop, with the boundary codes 199, 200, 299, 300 and 500 as the cases. Each pass sends the real body, waits for one outcome, and checks the accepted flag and that pendingCount is zero. It then checks the last received request: its request line is "POST /batch/ HTTP/1.1", its body is unchanged, it has exactly one application/json content type, and it has neither authorization nor cookie. Requests pile up on the server across passes, so I have to read back(), not front(). The request line as one string fits the test server, which now stores requestLine instead of a split method and path. It also pins the HTTP version for free.

For cancel, I want the fixture's own transport to be able to re-send from its completion instead of building a second transport. A resendAfterFirstOutcome flag in the fixture does this: when it is set, the callback sends "again" once the first outcome lands. The lambda refers to the transport member while that member is being initialised. That is fine only because the callback runs later, never during construction. The flag stays false until just before cancel, so the other tests never trigger it. The merged test relies on an abort finishing synchronously. Right after cancel, outcomes must already be {false, false}, with no wait. pendingCount must be 1 and hasSession true, since "again" started a new session from inside the completion.

After releaseHeld, the third outcome must be true and the last body must be "again", with nothing pending. A final cancel with nothing in flight must leave hasSession false, which covers what the old "nothing visible" test did. The queue-full test keeps its logic. It drops the QList of bodies and checks with std::ranges::none_of that no request carried "10".

Tests must still fail on these points. A request with a second content type or any credential header must fail. A 299 not counted as accepted, or a 300 counted, must fail. So must a cancel whose completions arrive late, or a re-send lost because it joined the session being torn down. The constructor must still throw for a non-loopback host and accept [::1].